The pixel-art pictures (tiles and the thing) can only be drawn at the canvas's own logical size, scaled by the device pixel ratio. The main window is gaining a zoom setting, so each picture now has to be drawn at whatever logical size the zoomed layout asks for. Scaling a finished image afterwards would blur the art or give it uneven edges. Each canvas pixel should come out as a crisp block of whole device pixels at any requested size. At the normal size, the output must look exactly as it does now.

Today PixelCanvas::toImage takes only a device pixel ratio, clamped by usableRatio. The helper deviceToLogical works out the device length itself as round(logical * ratio). It then maps each device pixel back to the canvas pixel that covers it: canvas pixel i owns device pixels [round(i * ratio), round((i + 1) * ratio)). The output size is tied to the canvas size, so a tile drawn for a 125% zoom cannot be produced. The callers, drawThing and the tile pixmaps, now need to pass a target size.

I'll add an overload toImage(QSize, qreal) and have the old one forward with the canvas's own width and height. The device width and height come from the requested logical size times the ratio. A negative size is clamped to zero before rounding. deviceToLogical then takes that device length as a parameter instead of computing it, and it receives a per-axis step of ratio * size / canvas. Using the same block mapping keeps every block a whole number of device pixels, with neighbours differing by a pixel or so when the size is not a whole multiple.

There is one trap here. If I always computed ratio * size.width() / width_, then at the canvas's own size the floating-point product could land slightly off a half. A rounding could then flip, and a block edge would move compared with today's output. So when the size equals the canvas size, or the canvas dimension is zero (which also avoids dividing by zero), I use the ratio unchanged. Tests should check three things. First, toImage(ratio) and toImage(own size, ratio) produce identical images. Second, a non-multiple size gives the expected device dimensions, with block widths differing by at most one. Third, zero and negative sizes yield empty images without crashing.